A sample's root key should be heard against the active tuning at the fixed A = 440 Hz reference pitch, whatever the master tuning says. Today the only tuned-frequency query follows the master pitch, so retuning master shifts sample root keys. The header comments also need to match this.

The header comment for `kReferenceKey` and `kReferenceFrequency` defines the reference pitch as twelve equal steps with key 57 at 440 Hz. That ties it to equal temperament. In `Plugin::getFrequency`, whenever `getMasterPitch` succeeds, the tuning is re-anchored with `getFrequencyWithKeyAt(pitchKey, pitchFrequency, ...)`. Otherwise it falls back to `tuning->getFrequency`. So there is no way to ask for the current tuning's frequency anchored at key 57 = 440 Hz, and that is the query root-key pitching needs.

I'll move the body into a private `tunedFrequency` that takes a flag. In the reference case it replaces the master key and frequency with `kReferenceKey` and `kReferenceFrequency`. This keeps the reader-epoch guard and the acquire load in one place rather than copying them. The no-tuning case (0 Hz) and the no-master-pitch fallback stay the same for both entry points. The comments need rewording. The reference pitch is just key 57 at 440 Hz, applied to whatever tuning is active. "Twelve equal steps" belongs only to `referenceFrequency`. The callers that pitch a sample's root key probably need to switch to the new entry point, and that still needs a look.

Tests should set a master pitch other than 440 Hz and check three things. The reference query should equal `getFrequencyWithKeyAt(57, 440, key, cents)`. Under equal temperament it should match `referenceFrequency` bit for bit. And `getFrequency` should still follow the master pitch.